The command line tool speaks only English. The `resources` verb builds its listing, its summary of texture, imprint and version counts, and its error messages from hard-coded English fragments. Someone running vortel-cli in another language gets none of this in their own language. Every user-facing sentence of this verb should be translatable, as the rest of the tool's messages are becoming, so the CLI can answer in the language the environment asks for. English output must stay exactly as it is today, including the column layout, so scripts that read it keep working.

Today this verb writes its text in three ways. Some messages are plain English literals passed to ImageError, UsageError or std::runtime_error. Others are glued together with `+`, such as the damaged-resources message that appends the list of failures. The rest go through snprintf or a stream, such as the listing line with its `%-8s %-12s %-18s %7u bytes` format and the count summary streamed in pieces. None of this can be handed to a translator. The pieces are sentence fragments, and their order is fixed by the code, so a language that puts the number after a different word, or reorders the counts, cannot be served.

I will wrap each user-facing sentence in `VORTEL_EN("CommandLine", ...)` so it is marked in English under a context. Where a value goes inside the sentence, I will use a whole-sentence template with numbered placeholders filled by fillText. The other CLI files are moving the same way: render option checks become marked English sentences, and batch progress, input errors and main's unknown-verb message become `%1`-style templates. Main also picks a language from the environment and runs failure messages through a display step before printing. Keeping this file consistent with that matters more than any cleverer local scheme. Concatenating translated fragments would just bring back the word-order problem.

The listing line needs care. The type, name and kind columns are data, not prose, so they stay padded by snprintf into one buffer. Only the trailing "%1 bytes" is a translatable phrase. The size is still formatted with `%7u` into its own small buffer before it is substituted, so the right-aligned numbers line up exactly as before in English. The kind strings such as "bmp N-bit WxH" and the icon description are technical labels and stay as they are. Only the "unknown type" fallback and the icon-parsing errors become translatable. In printCounts I will put the three lines into one template with four placeholders, keeping the function names in parentheses, the newlines and the extra space after "version:". This lets a translator see the block as one unit and keep its alignment. The imprint count still splits into the low and high 16 bits.

Some edge cases need thought. The damaged-resources message substitutes a joined list of names and exception texts into `%1`. I need to check how fillText treats a `%` followed by a digit inside a substituted value, because a resource error text could contain one. It should substitute in a single pass and not rescan what it inserted. The arguments here are integers and strings, so locale-dependent decimal formatting, which the batch code has to handle with its own helper, probably does not arise. Still, I should confirm fillText prints unsigned integers without grouping separators.

The usage checks at the top of runResources change only in wrapping. The rule that everything is gathered before anything is written is untouched, so a failure still prints only its message. Thrown messages carry the English-marked text. Translation at display time is left to main's failure path, and fail still flattens any newline into a single line.

A test should pin down that, in English, the full `resources` output is byte-identical to today. That covers the padded columns, the seven-wide size followed by " bytes", the blank line before the counts, and the three count lines. It should also check that each usage error text is unchanged. If a test catalogue for another language exists, one listing line and the counts block rendered through it would show that the placeholders are filled in the translated order.